The comment that belongs to ReadRun, saying it reads one run into normalized syllables, sits above VietnameseLetter instead. A reader sees two stacked comments over one function and none over ReadRun. Each comment should sit directly above the function it describes.

Right now the comment "Reads one run into its syllables, normalized: lower case, every apostrophe written ', ü as 0xFC, ê as 0xEA, ŭ as u." comes just before the comment for VietnameseLetter. That looks like VietnameseLetter was put in between ReadRun's comment and ReadRun itself. So the helper appears to have two descriptions that do not agree, and ReadRun has no doc comment at all. Nothing about how the code behaves is wrong. The problem is only what a reader is told.

I am moving the two comment lines so they sit right above ReadRun's signature, after VietnameseLetter's body, and I am not changing their wording. I could rewrite or merge the comments, but they are already correct and only in the wrong place. Since no logic changes, a test would show nothing new. A build that still compiles, with behaviour unchanged, is all I need to check.